Three MainFormSavingTest cases, covering a new scan, Escape and closing the form while an estimate runs, depend on the estimate still being in progress when the test acts. On fast machines the estimator can finish the wide tree before the interruption happens, so the tests race and can pass or fail for the wrong reason. The estimate in these tests should reliably last long enough to be stopped halfway.

Each test builds MakeWideTree, a set of numbered folders each holding one file of about 1.5 MB. It opens the form, starts ScanPath, and then either waits for Estimated() to go above zero or just asserts Running() before it starts a new scan, presses Escape or closes the form. The estimator probably has options that let it skip most of each file once it has enough confidence: a ramp that samples only part of the bytes, and a target margin that stops early. With those defaults the whole tree may be estimated almost at once, so the "stop it halfway" step can come after the run has already ended.

Making the tree bigger would slow the suite everywhere and still only hopes for the timing to work out. Instead I will set RampBytes to 1 and TargetMargin to 0 on Estimator().options before ScanPath in each of the three tests, so the estimator has to read every byte. That makes the run last in proportion to the real data, whatever the machine. A small helper named for its intent avoids repeating the two settings. I still need to check that these option values mean "read everything" and not something degenerate, and that the options are read when the run starts, so setting them after Open() and before ScanPath takes effect.